The simulated file system rejects a path with a doubled backslash inside it, such as "C:\a\\b", as no path at all. Real Windows file calls take the doubled backslash as one. The shell's path parser must still refuse such text. Paths should resolve the way Windows resolves them for each kind of caller.

Today ResolveFs splits the remainder into components and drops only one trailing empty component. Any empty component left in the middle makes it return false, so a doubled backslash makes the whole path "no path". The comparison key built by FsKey behaves the same way, since it also returns "" on an empty part. That is stricter than the file system. The shell item creation in OsCreateShellItem does want the strict reading, so I can't simply skip empty parts everywhere.

I'll add a `strict` parameter to ResolveFs, defaulting to false, so existing callers get the file system's behaviour unchanged in their source. OsCreateShellItem passes true. In the loop, an empty part is skipped unless the call is strict. FsKey skips empty parts unconditionally, and its comment needs updating. Tests should pin these down: "C:\a\\b" resolves to the same entry as "C:\a\b" through the file-system path, OsCreateShellItem returns kNotFound for it, and a single trailing backslash still resolves as before.